Two parts of the code each write a URI for the parser in their own way. The DTD entity declarations escape every square bracket in the text. The entity loader leaves the scheme and host alone and escapes brackets only after them. I want one shared rule, so a file or folder name with brackets is written the same way everywhere and the two cannot drift apart.

Today DTDEntityNode has a private escapeBrackets. It takes the fully encoded text of a QUrl, built from a local file for absoluteSystemId or from a bare path for relativeSystemId, and replaces every '[' and ']' with %5B and %5D. EntityLoader::uriOf does the same job more carefully. It measures the head, meaning the scheme and host without path, query or fragment, and escapes only the rest, so brackets around an address in a host survive. For the URLs DTDEntityNode builds there is probably no such host, so its output should not change. Still, two copies of one rule is the real problem. I'd rather give the util layer one helper that takes a QUrl and returns the fully encoded text with brackets escaped past the authority. Both callers then use it. uriOf keeps only its own extra step of turning '"' into %22, which the head never contains. DTDEntityNode needs no quote escaping, because quoted() picks the other quote character.

A test should pin down several cases. An absolute path whose folder or file name has brackets should come out with %5B and %5D. A relative path with brackets should still get its "./" prefix and be escaped the same way. A URL with a bracketed address in the host should keep those brackets. An empty relative result should still fall back to the given systemId.